When make-erf reads a picture whose header claims a very large size but whose file holds almost no data, it probably reserves memory for the full claimed picture before finding out that the data is missing. A binary PPM claiming 16384 x 16384 pixels with 16-bit samples but only two bytes of data should be refused quickly, with the same "the PPM picture is cut short" message a truncated file gets.

Today the reader caps a picture at 2^28 pixels. For PNG it compares the 64-bit product of width and height with that cap, reports "the picture is too large" when it is passed, and otherwise assigns PNG_IMAGE_SIZE bytes before decoding. So any header at or below the cap gets its full buffer, whatever the file's real size. 16384 x 16384 is exactly 2^28, so it passes a "more than" check. With maxval 65535 each sample probably takes two bytes, which makes the claimed data large. The PPM path most likely allocates on the same basis. A tighter pixel cap would refuse real pictures. The better check is whether the file's bytes can hold what the header claims. For PNG that means allowing for deflate's expansion. For PPM the file has to carry the raw samples, so a short file can be reported as cut short before any allocation.

Width and height should each be checked against the cap before they are multiplied, so the product cannot wrap. The PNG messages should also say what went wrong, and they should include libpng's own reason. The test should add a huge.ppm with that header and pin exit status 1 and the exact message "huge.ppm: the PPM picture is cut short". It should sit next to the existing case for bad.ppm.